The search command's tests leave two documented behaviours unchecked. The first is a pattern whose text matches the file for more than 63 bytes. Only the last 63 bytes of a pattern are searched, so such a search should report a match length of exactly 63, with the correct offset, file index, file size and path. The second is the short option -h. It should print the same help as --help, including the output format and options, and exit with status 0. Both should be pinned down so they cannot silently regress.

The existing trailing-separator test already shows that only the tail of a long pattern is searched. Its expected line begins "8\t23\t", so the offset field probably marks where the match ends rather than where it begins. Nothing checks the upper bound, though. If a pattern and the text agree for longer than the kept tail, the reported length should stop at 63 and not grow or wrap. I'll add a phrase well over 63 bytes to a file, followed by " at dusk", and search for the whole phrase. The expected line is exact: 63, the phrase length as the offset, file index 0, a file size of the phrase length plus 8, and the full path ending in /road.txt. Building it from phrase.size() avoids hand-counted numbers. A separate TempDir keeps the earlier directory's files out of the result.

For help, the current test only runs --help. Users reach for -h just as often, so I'll loop over both options and run the same checks for each. The exit code and format-line messages will carry the option name, so a failure says which spelling broke.

I'm not changing the output format or the help text here. If the -h case fails, the argument parsing for search needs a look. The related stats and compose tests that change alongside this are separate coverage and don't depend on it.